The console queues e-mail notifications and lists them in the outbox, but nothing sends them, because no sender thread is ever started. The console should start sending e-mail when it comes up and stop sending cleanly when it shuts down, so that alarms actually reach operators by mail.

Today TAlarmConsole builds the TNotificationScheduler, hands it the sound queue and starts the pager sender with Pager().StartSender(*this). The e-mail channel has nothing like that, so queued jobs sit in the outbox and are never sent. The channel is getting Start(console) and Stop(). Start builds an SMTP client from the suite configuration's [Email] CAFile and runs the sender thread. Stop ends it, and a transfer in progress stops within a second. So the constructor should call Email().Start(*this) right after the pager sender starts, passing the console so status lines come back to it.

For shutdown I call Email().Stop() in Shutdown alongside the other teardown. I do it before the settings file is written rather than leaving it to the channel's destructor. That way a send in flight ends early and does not keep logging status lines into a console that is closing. Stop leaves the jobs in place.

This has a side effect on the suite test. With the sender now running, an e-mail fails at once because nothing listens on port 25, and the outbox clean-up would then drop its row before the test checks it. That test has to stop the channel's tmrUpdate timer.

Tests should pin down three things: SenderRunning() is true after console construction, it is false after Shutdown, and a queued job actually reaches an SMTP test server.